On first start, or when the stored size fills the screen, the main window's inside fits the screen's available area, but its frame does not. The title bar can end up above the screen or the bottom edge under a panel, so the window cannot be dragged or fully seen. The window, frame included, should fit inside the available area at any scaling. A window that already fits should stay where it is.

Today fitWindowRect picks the screen the stored rectangle mostly overlaps. It caps width and height at that screen's available size and bounds left and top so the rectangle lies inside. All of this uses the inner rectangle alone. A stored 1920 by 1080 on a 1920 by 1080 screen with a 32-pixel panel becomes 1920 by 1048 at the origin, and the desktop then adds its title bar above and borders around it. The fix is to do the same work on the rectangle grown by the frame margins, choosing the screen, capping the size and bounding the position, and then to take the margins off again. An empty default for the margins keeps ApplyGeometry's call unchanged. The minimum-size check still looks at the stored inside.

The catch is that the frame is unknown before the window shows, so ApplyGeometry cannot allow for it. I'll fit again once the window is first exposed, taking windowHandle()->frameMargins(). I'll skip this when the margins are null or the window is maximized or full screen. The screen list moves into a shared helper, and I still need to check that the event filter really sees the window handle's Expose.

Tests should check the following with a 22/1/1/5 frame and a panel:
- 96 dpi gives 1,22,1918,1021.
- The 120 and 144 dpi rectangles that already fit come back unchanged.
- A window at top 0 moves down 22 without shrinking.
- The frame lies inside the available area.